When a drawing-file section is damaged, the section walk stops at the first entry that does not read, so one bad record loses everything after it. We want a way to salvage a damaged section: keep every item that reads whole, drop the rest, and say which item was dropped and why. In the tagged layout each entry's block carries its length, so reading should be able to go on past a bad entry. Ordinary database reads must behave exactly as they do today and still stop at the first damage.

Today WalkTaggedSection has a single reaction to damage. When a record inside an entry's block throws a CArchiveException, or anything else, it reports through the reporter, closes the block with LoadArchiveBlockEnd and rethrows. When the entry reads but leaves a `failed` phrase, it reports and returns 0. WalkSection reads the version inline, reports a short or refused version at offset 0 and returns. None of this lets a caller continue, so a recovery reader cannot be built on top of it.

The tagged layout already knows where each block ends: when LoadArchiveBlockBegin succeeds, the block is whole even if its contents do not parse. So the decision to step over a bad entry belongs at the points where the block has just been closed. I am putting that decision in SectionReporter as a virtual SkipDamaged whose default calls Damage and returns false. Every existing reporter then gets the same phrase and the same stop without any change, and only a recovering reporter overrides it to return true. A separate walk function for recovery would duplicate the whole tag switch. A flag on the visitor would mix reporting with visiting. The reporter already owns what happens on damage, so it is the right place for this choice.

Inside the walk, a skip lambda wraps the call. In the CArchiveException handler I build the phrase into `failed`, with the figure wording when inFigure is set and the tag wording otherwise, and add ArchiveReason(e) to it. I then close the block, continue if the reporter skips, and rethrow if it does not. The catch-all handler works the same way with its shorter phrase. The non-throwing failure path becomes "return 0 unless skipped". One ordering detail: the report now happens after LoadArchiveBlockEnd rather than before it. If LoadArchiveBlockEnd can itself throw, that damage would go unreported, so I still need to check that function. A block that runs past the end stays a plain report followed by a rethrow. There is no length to trust in that case, so there is nothing to skip to.

A recovery also has to know whether the title really came through. A title target is filled in place, so a half-read record could leave it partly overwritten. I am adding visitor.TitleRead(offset), called only after ReadTitleRecord returns, so a visitor can keep the title only when its record read whole. The base implementation ignores the call.

The recovery entry point will have to read the version itself before choosing a layout. Rather than copy the ReadInt32, LayoutOfVersion and RefusedVersionPhrase logic, I am pulling it into ReadSectionVersion. It reports a short version or a refused version at offset 0 and answers kRefused in both cases, and WalkSection now just switches on its result. The old layouts carry no lengths, so their damage still ends the walk. OldSectionWalk keeps its Fail paths; only a long line there is rewrapped.

Tests should cover several cases. A reporter whose SkipDamaged returns true should carry the walk past a tagged entry with a corrupt figure record and still deliver the entries after it. A default reporter should get exactly one Damage call with the same phrase as before, followed by the same throw or 0. A truncated block should still throw. TitleRead should fire only for a title that reads whole. A missing version and a refused version should each be reported at offset 0 and return 0.